Tables that hold one row per layout kind are found by the kind's position, but the order check and the lookup with its fault are written out inside this one file. The window classes of the controls keep a table of the same shape and need the same guarantees. The check and the fault on a missing row should live in one place that every such table can share.

Today kRules carries a file-local constexpr InKindOrder that walks the rows and checks that each row's Kind equals its index. A static_assert relies on it. RuleOf casts the kind to an index, throws std::logic_error if the index is past the end of the table, and otherwise returns that row. None of this is specific to TLayoutKindRule except the table name. Another table keyed the same way would have to copy both pieces, and the two copies could drift apart. So I am moving both into the header as templates over the row type and the array bound, InKindOrder(rows) and RowOfKind(rows, kind). I am using templates rather than a function tied to TLayoutKindRule so that the controls' table can use them too.

Taking the bound N from the array reference replaces std::size, so this file no longer needs iterator or stdexcept, and the header takes on cstddef and stdexcept. The error message becomes more general. The header's comment still promises that a kind without a row raises std::logic_error, and that still holds. A test should check that every current kind resolves to a row whose Kind matches, and that an out-of-range kind value throws std::logic_error.